Game data such as date, time, crowd, income, referees, coaches and venue can only be entered during the new-game wizard. Once a game is running, there is no way to fix or complete these fields, for example from the print dialog. Operators need a standalone game-data dialog over the current game that behaves exactly like the wizard's step.

Today NewGamePresenter declares its own nested GameData struct holding strings for date, time, crowd and income, three referees, the two coaches and the venue. TfrmNewGame builds the line edits and editable combos by hand and reads them back in ReadGameData. LeaveStep step 2 copies each field into the game, turning crowd and income into numbers through a local ToInt that gives 0 for empty, non-digit or over-9-character text. None of this can be reached outside the wizard, so a separate dialog would have to duplicate it all.

I plan to move the field struct and the write-back into a shared presenter header (GameDataFields, WriteGameData). I will also move the widget layout into a reusable GameDataForm. The wizard then keeps GameData only as an alias, and its code stays source-compatible. The new dialog needs to reuse the same object names, such as edtNezoszam, so translation and tests keep working. A test should open it over a running game and check that the crowd shows prefilled as 450.